The campaign detail endpoint, when asked for a period, returns null metrics for a campaign that has no facts in that period. The list endpoint shows the same campaign with zero traffic. Detail should match: a zero-traffic metrics object, never null.

Right now `detail` calls `cf::metrics(db, org, {id}, {}, {}, *period)` and indexes the result with `[id]`. When the campaign has no facts in the window, the result probably has no entry for that id. The index then yields an empty Json, which serializes as null. The list path evidently substitutes zero traffic, so the detail record disagrees with its list row. I will look the id up with `find`. If it is missing, I fall back to `cf::no_traffic(row->campaign_type, period->window)`, which is keyed by campaign type and window the same way the list side builds it. I won't patch the null after the fact or special-case it in the serializer, because sharing the list's zero-traffic shape keeps the two paths from drifting. When the entry is found I move it out, since the map is local.

The test that compares every list row with its detail record should cover periods where some campaigns have no facts. Its row-count floor of more than 50 rows won't hold for narrow queries, so I'll relax it to "not empty". The test should pin down that a detail record for a campaign with no traffic in the period equals its list row, metrics included, and is not null.